The column-name list in UpcomingEvents::Columns is crammed into two very long, unevenly split lines, so it runs past the usual line width and is hard to scan. Lay it out evenly so the nine column names read clearly in the source. Column content and order must not change.

Right now Columns() builds a static QStringList from ColumnName calls for COL_ID, COL_GROOM, COL_BRIDE, COL_PHONE, COL_ADDRESS, COL_WEDDING, COL_SHOOT, COL_BIRTHDAY and COL_APPOINTMENT. It packs five entries on the first line and four on the second. Those lines are long and ragged, which makes the list hard to read and probably breaks the project's formatting width. The fix is purely layout. I'll put three entries per row, nine in total, and align them into columns so each name is easy to find.

I could also split one entry per line, but that spreads a small list over nine lines. Three aligned rows keep it compact and readable. The elements and their order stay exactly the same, and the list is still a function-local static returned by reference, so nothing else needs to change. No behavior changes, so no new test is needed. Any existing check on column order should keep passing.